Undoing or redoing an edit history step currently moves the selection to the team whose values are put back. That is right for editing one team's box, colour or selector. It is wrong for commands that can touch several teams, such as defaults, file loads, slot copies and swaps. For those, undo and redo should leave the user's current team selection alone.

Today steps go through record or typed, and EditStepCommand's redo and undo call play, which runs state_.apply(step, undo, baseline_). That apply call is probably what selects the team of the restored values. For a single-team edit this is helpful. For a button command like "Default Cameras" or a slot copy or swap, the changed values may span teams, so the selection jumps around. I want the command's kind to decide the behaviour, so I store a keepsSelection flag on each command and pass it through play.

When the flag is set, play reads editor_.model().SelectedTeam and hands it to apply as an optional team to show. apply then needs a new parameter, and that has to change too. Typed steps pass false. record keeps its meaning and name. The afterClick buttons and the slot copy and swap call recordCommand instead. Both entry points share one private push. A test should pin down two things. Undoing and redoing a slot swap leaves SelectedTeam unchanged. Undoing a single-team colour edit still selects that team.